Message lookups across the template editor use bare numbers: a set number of 2 plus a message number such as 801 or 804, or 800 passed to mark_modified. Nobody can tell which text a call shows without opening the catalogue, and a mistyped number compiles and shows the wrong text. I want every message call site to name its message by meaning, with the same text shown as before.

In the state diagram code, arrange_diagram reports an arrange failure through format_message(2, 801, …). When the user asked for the arrange, it marks the template modified with 800. sd_export_ok_cb uses 802 for a path without a usable suffix, 803 for an export failure, and 804 for the exported status line. Every format_message and message_text call here passes the catalogue set 2 and a raw number. The helpers that pass numbers along take plain int: mark_modified, tell, delete_question. So any integer is accepted, including a number from the wrong set. The startup code keeps a small private enum of MSG_ constants, and that only fixes one file.

I plan to give message identity a typed MessageId. The constants go in a shared msg namespace with names such as ARRANGE_FAILED, EXPORT_NEEDS_SUFFIX, EXPORT_FAILED, EXPORTED_STATUS and DIAGRAM_MODIFIED_STATUS. format_message and message_text take the id alone, so the set is implied and no longer repeated at each call. Spreading the local enum to every file would still let raw ints through, so I am not doing that. The startup MSG_ enum goes away. finish_move, the delete questions, the news and reload dialogs, and mark_modified all switch to the new ids. Each id has to map to exactly the set and number it replaces. A test should check each id against its old catalogue text, for example that DIAGRAM_MODIFIED_STATUS still formats the old set 2, number 800 text with the template name filled in.